The long-play memory benchmark only proves so much today. It always runs on SDL's dummy video with the software renderer, so the OpenGL path, where textures can pile up, is never measured. It also only replays free play with the options and credits in between, so the story, its cut-scenes, Help's pop-up, the quit questions, the sticker reward and the profile screen are never exercised. I want the bench to cover those screens too, and to draw with OpenGL whenever a display such as xvfb-run is available. On a display, passing `-software` should still select the software renderer. Each sample should also report how much texture memory is held. Arguments from a benchmark runner must not break the run.

The bench drives the real application with a list of rules. Each rule pairs a condition on the top mode with a click on a named node. Between games a `detour` enum walks the main menu through Options, Credits and back to free play. A game counts as finished when `FreePlaySelectMode` comes back. The application hard-codes `GraphicsPlatformCaps_Software`, `main` forces the dummy video driver with `setenv` without overwrite, and the command line always carries "-software". Whatever the OpenGL canvas does with textures over many games is therefore invisible here. That matters now that the canvas gives back the names of textures not drawn for `kUnusedFrames` frames.

First, the renderer choice. If `DISPLAY` is unset or empty, or `SDL_VIDEODRIVER` is "dummy" in any case, I keep the dummy driver and software rendering. Otherwise I pass "-opengl", unless "-software" was given. `MemoryLoopApplication` takes the flag and falls back to the base class's default caps. Any other argument is read with `atoi` and clamped to at least 5, so a runner's flags parse as 0 and give the short run of 5. I print which renderer ran. Each sample also counts the textures that hold a name. It does this under `GetAllTexturesMutex`, using the new `IsUploaded`, and estimates their bytes as width times height times 4 from the descriptor's `textureSize`.

Second, the story. The fixed `detour` index can't express two kinds of game, so I replace it with a `kind` that alternates on the parity of `samples.size()`, plus a queue of menu errands. After a free-play game the errands are Options and Credits. After a story game they are the menu's Quit button, answered No, and the Profile button. There I click New Game and answer No on `AccountConfirmMode`. An `askNewGame` flag keeps the PlayButton rule from firing first. A story game ends when the main menu shows up again while `kind` is Story. So `finishGame` has to report whether it actually closed a game, letting both the menu and free-play select queue errands exactly once. The exit check also moves to the menu. Inside a story game, the pile rule first opens Help and then the quit question, once each, before picking piles.

Third, the stepping. The rules currently can all fire in the same step, so a second click might land on a screen the first click is only opening. I change the loop to one action per step: reset rules whose condition is false, then act on ready rules that haven't been done until one's action succeeds, and stop there. Cut-scenes can follow each other directly, and so can foreman instructions, quit questions and stickers. Their condition would then never go false in between, so `done` would block the next click. Those rules get a `repeat` mark instead. Each such condition excludes a screen that is already closing, answered or moved on, via `isClosing`, `hasAnswered` and `hasMovedOn`. That keeps a repeated rule from clicking the same screen twice. Those accessors and `CutsceneMode`'s Skip button still need a look to confirm they exist and behave that way.

Edge cases. `ClickOn` may fail while a node isn't there yet, so `helpShown`, `quitAsked` and errand popping only advance when it succeeds. On the software renderer the texture columns simply read zero. The existing stuck-game timeout still catches a story path that goes wrong.

To verify, I'll run the bench headless and under xvfb-run, with and without "-software". Each log line should show the game kind. Peak after 5 games should stay within 5% of the final peak, and the uploaded texture count should stay bounded rather than grow game after game.